The constants in the POCSAG test-signal generator carry a "k" prefix (the sync word, the idle word, the preamble length, the words per batch and the BCH generator polynomial). These names stand out against the plain names used for other identifiers, and a reader moving between files has to adjust. I would like these constants to follow the same plain naming as the rest of the code, so the generator reads the same way as its neighbours. The audio it produces must stay bit-for-bit the same, because tests decode that signal and depend on it.

Today the anonymous namespace defines kSync, kIdle, kPreambleBits and kWordsPerBatch, and codeWord keeps a local kGenerator for the BCH(31,21) polynomial. pocsagAudio uses them in the obvious places. It fills the words before the address's frame with kIdle. It pads with kIdle until the count is a multiple of kWordsPerBatch. It emits kPreambleBits alternating bits. It puts kSync in front of every batch. Nothing here is broken. The only problem is that the prefix is a second naming style in a codebase that probably uses plain names elsewhere. I still want to check that the nearby files agree before I settle on it.

The plan is a straight rename: Sync, Idle, PreambleBits, WordsPerBatch and Generator, with each use updated. The values stay as they are: 0x7CD215D8, 0x7A89C197, 576, 16 and 0x769. The logic stays the same as well, so the generated bit stream cannot change. I considered moving them to enum values or to a shared header. But they are used only inside this file, and the anonymous namespace already keeps them private. Changing their scope would be a separate decision that nothing asks for.

The one real risk is a name clash. Plain names like Sync or Idle could collide with a macro or another symbol that the included headers bring into scope, and the k prefix would have hidden that. A collision would show up as a compile error, or in the worst case a macro could silently replace a value. So I need to build and read the warnings with care. Generator is local to codeWord, so it can only clash with a macro. Beyond the build, the existing tests that decode this audio through the feed should keep passing without any edits. That is the check that the rename is purely cosmetic, and I don't see a need for a new test.